The Firebird wrapper and error types have been renamed to follow the project's Delphi-like naming: types take a T prefix (TStatus, TRef, TErro, TErroFirebird, TPrazo), and methods and accessors start with a capital letter (Texto, Tem, Conectar, SetConfiguracao). This test file still uses the old names (fb::Status, fb::Ref, Erro, e.texto(), conexao.setConfiguracao), so it no longer builds against the renamed headers. It needs to use the new names so the sales-per-hour and failing-database tests compile and run again, with no change in what they check.
</reasoning_effort>

This test file spins up a loop that calls a static Vender helper repeatedly. Each call attaches to a database over "127.0.0.1:" with the Remote provider, starts a transaction and inserts a row into PEDIDOC. Errors are caught as Erro, and under FTrava the first message goes into FPrimeiroErro and every message is appended to FErros, read through e.texto(). Vender builds its DPB and holds the provider, attachment and transaction in fb::Ref, with an fb::Status passed around. The BancoComFalha test configures the connection through conexao.setConfiguracao, pointing it at a port from PortaMuda that never answers. The code that uses these names has been renamed project-wide: TErro, TErroFirebird and its Tem and Texto, TBancoDados::Conectar, fb::TStatus and fb::TRef. So this file now refers to names that no longer exist.

The fix is a mechanical rename to match. Erro becomes TErro, texto() becomes Texto(), fb::Status becomes fb::TStatus, every fb::Ref becomes fb::TRef, and setConfiguracao becomes SetConfiguracao. Aliases for the old names would also keep things compiling, but they would leave two spellings in use, and the other files have been moved over outright. The logic stays as it is: same lock, same first-error bookkeeping, same insert and arguments, same sleep of 100ms between sales. SetConfiguracao is renamed on the assumption that the connection class follows the same convention. I still need to check that its declaration really changed to that spelling. Some lowercase accessors remain, such as muda.porta(). Those belong to helpers I have not confirmed were touched, so I leave them unless the build complains.

Nothing new needs testing. The existing tests are the check: they must compile and behave the same. In particular, ServidorQueNaoRespondeDesisteNoLimite should still give up within the limit. I'll also search the remaining test sources for stray old names.